When a keyword's topic offset is damaged and lies within 2 of 2^32, the keyword index attaches it to the wrong topic instead of treating it as past the last one. A corrupt offset must never be filed under an early topic by accident, because that puts bogus entries into the index.

In IndexResult, each keyword finds its topic with an upper_bound over topic_starts_. It searches for k.topic_offset + 2, allowing 2 of slack, and the comparator takes a uint32_t. If topic_offset is 0xFFFFFFFE or 0xFFFFFFFF, that sum wraps to 0 or 1. The upper_bound then probably stops at or near the beginning. It either skips the keyword through the begin() check or, if the first topic starts at 0, attributes it to the first topic. Neither outcome matches the intent, which is "the last topic at or before the offset". The cause is unsigned wraparound on a value that is meant to be unbounded.

One option is clamping or a saturating add. Widening the key is simpler: I build uint64_t{k.topic_offset} + 2 and make the lambda take uint64_t, so it compares against t.first without overflow. A very large offset then resolves to the last topic, as any other offset past the final start does. Normal offsets behave exactly as before. A test should feed offsets of 0xFFFFFFFE and 0xFFFFFFFF with the first topic at 0 and check that the keyword lands on the last topic, not the first.